When many clients connect to the platform server at once, such as sixteen parallel downloads, some connections stall for about a second before being accepted. The listening socket's queue is too short, so connection attempts are dropped and the clients retry. The server should accept a burst of simultaneous connections without these retry delays.

Right now start() installs a socket-options callback that sets SO_REUSEADDR and FD_CLOEXEC on the server socket. It then binds and starts a thread that runs http_.listen_after_bind(). The HTTP library listens with a backlog of 5. When sixteen downloads open their connections together, the queue overflows and the kernel drops SYNs, and each dropped client waits about 1 s before its retry. The library gives me no knob for the backlog. Its socket-options hook, though, receives the socket, so I can capture it there.

I'll have the callback record the socket in a shared_ptr<socket_t> that starts at -1. The lambda is copied into the library, so a plain local captured by reference could be gone by the time the library uses it. Once the bind has succeeded, after the port <= 0 check, I call ::listen again with SOMAXCONN, which on Linux updates the backlog of a socket that is already listening. I skip the call if no socket was recorded. I want this done before the listener thread starts, so the larger queue is in place before the first accept. A test should open many concurrent connections and check that they all complete promptly, with no one-second stalls.